When a project's name is not ASCII, the compiled HTML Help comes out broken. The title is garbled, and readers cannot find the contents file that the help's system strings name. The .hhp, .hhk, .hhc, .chm and compiler-log files should get ASCII names in that case, so the help opens with a readable title and working contents.

Today every help file name is built by ProjectFileName, which passes ctx_.CurrentProject.ProjectName straight through MakeSafeFileName. The HTML Help project file therefore names its compiled file, contents, index and error log after the raw project name, and the compile command in GetHTMLHelpCompileCommand and the log path in ExecCmd do the same. With a non-ASCII name, the compiler's internal strings and a reader's lookup of the contents file probably stop matching. The title line also goes out as raw bytes.

I want a separate HelpFileName that derives an ASCII stem through HelpFileStem from HtmlHelpText.h, then applies MakeSafeFileName. ProjectFileName stays as it is, because the RTF and text reports can keep their real names. Only the help-related call sites switch over. The header comment should stop listing .hhp under ProjectFileName. The title is converted with ToWindows1252. A test should build a project with a non-ASCII name, compile it with chmcmd, and check through a chmlib listing that the title is readable and the contents file is present.